The simulated hand cannot yet act out two things a real hand does during a firmware upgrade. A step cannot be scripted to go unanswered: today every request, packet, finish and reboot either gets an answer or is refused. A reboot also changes nothing: the upgrade session carries on and the hand keeps reporting its old software version, so the tool's flow after a restart goes untested. The simulator should be able to leave any step silent, with no effect. A reboot should really restart the hand: the session ends, and after a finished upgrade the hand runs the new image and reports the new version.

Today the simulated hand answers a 241 request, finish or reboot with its sub-command and a uint32 result. It answers a packet as command 240 after the packet's 32nd data sub-frame. setOtaResult and setOtaPacketResult can force a result, and -1 restores the computed one. Every step therefore gets a reply. otaReboots counts reboots, but a reboot has no other effect. A finish given after a reboot still finds the old session, and the handshake keeps the hand's own version. The upgrade tests can only check answers. They cannot check the tool's timeouts, or how it reconnects to a hand that comes back running different firmware.

I want a result value meaning "no answer". It sits next to -1, and each step treats it its own way. A silent request or finish is lost and changes nothing. A silent packet is neither verified nor answered. A silent reboot still happens, only without its answer, because a real hand can restart before its reply leaves. The reboot itself has to end the session. If an upgrade has finished, it also installs the received image and switches the handshake to a version set up front. I keep that version as a separate setting, not something the hand derives, so the test states exactly what it expects to read back. Until the reboot, the hand reports its own version.

The harder part is proving in a test that something was not answered. Waiting for a read to time out depends on timing, and the recent change in the command tests shows why I don't want that. The machine's load already decides a count of waits there. The hand answers in arrival order, so I send a handshake (request 205) in the same write, right behind the step. If the first 18 bytes back are the handshake's answer, with 205 at offset 5, the step drew no reply. This needs no timeout, only the in-order serving, which I should keep in mind while the serving moves onto a shared peer loop with a timed reply queue.

For each silent step, the test also checks that it left no trace. The packet count stays 0 after a silent request, otaPacketsVerified stays 0 after a silent packet, and otaFinished stays false after a silent finish. After each check I restore -1 and confirm the same step now gets its normal answer: 242 with result 0 for the request and the finish, 240 with 0 for the packet. Then I run the silent reboot. Before it, the version reads 010203 and no image is installed. After it, otaReboots is 1, the installed image equals what was sent, the handshake reports 020001, and a finish is answered with result 1, the no-request result.

The installed image needs its own accessor next to otaImage. I'll add a check of it to the existing firmwareUpgrade test, so the normal path also proves that a reboot installs what was received. The header comment describing command 241 must say what a reboot now does, and the no-answer value and the version setter need comments stating the behaviour above.